When a parameterized job-file test case fails, gtest prints the parameter as an unreadable dump of raw bytes. I want each failing case to show up under its readable case name, so it is immediately clear which accepted-value, zone or member-error case broke.

The parameter structs AcceptedCase, ZoneCase and MemberErrorCase each carry a `name` field alongside raw `const char*` values and, for zones, a `std::vector<Int32>`. gtest has no printer for these structs. When an assertion fails, or when it lists the parameter of a value-parameterized test, it falls back to dumping the object's bytes. That output is noise, and the case name that identifies the failure is already sitting in the struct.

gtest looks for a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup, so I'll define one next to each struct that writes `c.name`. I prefer that to an `operator<<`, which would also change how these structs stream in non-test contexts. Printing only the name keeps the output short and stable. Since `PrintTo` takes a `std::ostream*`, the file needs `<ostream>` included explicitly. The test bodies and instantiations stay as they are. The useful check is a deliberately failing case, confirming its name appears in gtest's parameter line.